The note window leans on process-wide globals. It toggles new notes through a free function with global state, finds the tray host through a global handle, and exposes its toolbar buttons, memo and message window as public members that tests poke directly. Because of this, the window cannot be built or tested in isolation, and tests must reset globals such as the new-note toggle between cases. The window should get everything that lasts for the whole program's run from one object owned by the program, and it should keep its own parts private. Users should see no change in behaviour.

Right now this file fills the icon lists into a public member `IconLists` and pushes the icons onto the public `ToolButton*` members. When a `WM_NEWNOTE` message arrives, `NoteMessageReceived` calls the free function `HandleNewNoteMessage` from NewNoteSwitch.h. That function probably keeps its toggle in a global, which is why the chrome test resets `NewNoteToggle = true` in `init`. The rest of the form has the same problem: `TrayHostWindow`, `PostToTrayHost` and `RegisterNoteMessages` are reached as globals.

I want one `NoteProcess` that the program keeps for its whole run. The window takes it by reference in its constructor and holds it as `process_`. New-note handling moves into `process_.newNote`, and tray host work moves into `process_.host`. A singleton would also remove the free functions, but it would keep the hidden shared state that makes tests reset things. Passing the object in makes the lifetime explicit: the process outlives the window. In this file I include NoteProcess.h in place of NewNoteSwitch.h and route the message through `process_.newNote.HandleNewNoteMessage(message.wParam)`. I also rename the icon member to the private `iconLists_`, with a public `IconLists()` accessor for tests. The background-colour update in `FormShow` and `ApplyButtonIcons` stay the same apart from that rename.

Other things have to move with this. The header gets the new constructor signature and drops the public component pointers. The components become privately owned, and each is named by `objectName`, so tests reach them through helpers like `note.button("ToolButtonYellow")` and `note.part<MessageWindow>(...)`. Every place that constructs the window must now pass a `NoteProcess`. I also need to check the app's entry point. The tests should confirm that new-note messages still start the expected number of notes without any global reset. They should also confirm that the icons still follow the paper colour, with seven icons and a background that matches the window colour.